Every window benchmark repeats the same setup by hand. Each one forces the offscreen Qt platform, creates a temporary root, points the XDG config variables into it, installs scripted dialogs, sets and creates the application folder, and uninstalls the dialogs at exit. The copies can drift apart, and a new benchmark can easily skip a step. It would then touch the real user configuration or open a real dialog. I want one shared way for the window benchmarks to get this isolated environment, so each `main` keeps only what is specific to it.

Today each benchmark's `main` sets `QT_QPA_PLATFORM` to `offscreen` if it is empty, before building `QApplication`. It then creates a `QTemporaryDir racine` and redirects `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` under it. It installs a `platform::ScriptedDialogs` instance through `platform::installerDialogs`, sets `platform::app().dossier` and creates that folder. At the end it calls `installerDialogs(nullptr)`. The listing benchmark and the large-kit benchmark carry nearly identical copies of this, and the only real difference is what each does afterwards: one sets `Bolvane::CheminData`, the other builds one kit folder per row count. I will move the common part into a small RAII object, `BancFenetre`, in a header both benchmarks include. It owns the temporary root as a public `racine`, so callers can still build paths like `banc.racine.filePath(...)`.

Order matters. The platform variable has to be set before `QApplication` exists, so `banc` is declared first, and its constructor does the environment work. Because of that, it is destroyed after the application, and its destructor should uninstall the dialogs, which replaces the explicit `installerDialogs(nullptr)` call. The temporary root then lives across every benchmark run, as it does now. The scripted dialogs object has to live inside the helper too, so the pointer handed to `installerDialogs` stays valid until it is cleared.

The includes for `AppInfo.h`, `ScriptedDialogs.h` and `QTemporaryDir` drop out of both files. `QDir` stays, since both still call `mkpath`. Any other window benchmark probably needs the same switch, which is worth a look. To check, I will run both benchmarks with a small `--lignes=` value. I want to confirm they run headless, write nothing outside the temporary root, and exit cleanly.